The main window keeps its reference to the shared program state in a terse member named `st`. Every handler that reads settings or the proceed flag goes through it. The member should follow the project's trailing-underscore naming, like `document_` and `windows_`. The behaviour must not change.

Right now MainWindow stores the state it is given in its constructor as `st`. Handlers such as onReadOut use it for `ProceedAllowed`, `Settings.SystemInfoDelay` and `Settings.DefaultFilterIndex`. Every other member carries a trailing underscore: `document_`, `deviceCommands_`, `windows_`. So `st` stands out, and it is hard to search for. I am renaming it to `state_`. At the same moment the constructor parameter type becomes ProgramState instead of MainState, which probably needs a matching change in the header and at the construction site.

This is a pure rename. It has to reach every member function that touches the state, not only this file: QuerySaveChanges, onNewLog, onOpenLog, onSaveLog, the filter and grid code, the device-command settings lambda, onHardwareInfo, InitProgramState and onCreate. The compiler will catch any use I miss. No test needs new expectations beyond the existing ones still passing. A read-out should still stop when the save query is cancelled, and it should still select the default filter afterwards.